Converting text between UTF-8 and the 8-bit code pages (CP1251, CP866, KOI8-R) goes one character at a time through a general decoder and encoder. For long, mostly ASCII or Cyrillic text this is needlessly slow. Both directions should be faster, and the output must stay byte for byte the same. That includes invalid, cut-off or unrepresentable input, which must still become question marks, and every defined byte must still survive the round trip.

Today ToAnsi checks each ASCII byte against toUnicode_ on every step. Every non-ASCII character goes through the general DecodeUtf8. FromAnsi looks up each byte's code point and calls AppendUtf8 into a string that only reserves the input length, so it can grow several times for Cyrillic. Almost all real text is ASCII runs plus two-byte Cyrillic sequences, and both go down the slow, general path.

In ToAnsi I'll check once, at construction, whether the page maps all of ASCII to itself. If it does, ASCII runs can be copied eight bytes at a time whenever a full block is left and no byte in it has the high bit set. Otherwise one byte is copied, so a letter inside a block and a short tail still take the byte path. Two-byte sequences are decoded inline, but only when the lead is in 0xC2 to 0xDF and the next byte is a continuation. That keeps the overlong C0 AF, a lead cut off at the end, and a lead followed by ASCII on DecodeUtf8. DecodeUtf8 already turns those into question marks. Three-byte characters such as U+2116 also stay on that path. For FromAnsi I'll precompute each byte's UTF-8 form, at most three bytes, once. The output is sized at three times the input, each entry is copied and the result is trimmed. I'll check what the current code emits for undefined bytes and fall back to "?" for anything longer than three bytes.

The test should pin down ASCII longer than a block, letters between and inside blocks, the broken-sequence cases, a stray continuation byte and the three-byte character. It should also check FromAnsi on every case whose input and output contain no question mark.